The "never hang, print twice or lose a sale" guarantees are not pinned down where they matter most. If the printer refuses partway through a coupon, at the first item, a middle one or the closing, the sale must not vanish. It should be set aside, listed by `ecf-cli pending`, brought back by `ecf-cli restore <id>` exactly once, and then print whole. A Z reduction that is never confirmed must send nothing to the printer. Hand-off tables that cannot be emptied must leave the printer untouched and the data unchanged. Today nothing checks this across the printer families.

This file holds the CLI tests for what must never hang, print twice or lose a sale. So far it only checks that the emulator file must be a regular file. The fixture already lets me run the CLI with input and environment, point `ECF_EMULATOR` at a file, read the call trace, count records in a table and read the UI lines. The emulator file has a `calls` map from function name to a list of entries, each of which may carry a `ret`. That is enough to make one chosen call fail at a chosen occurrence. I give it empty objects for the earlier occurrences and a refusal for the nth.

The risky path is a refusal in the middle of a coupon. What I want pinned down is this. The run ends with status 3 and points the user at `ecf-cli restore`. CFITENS.DB is left empty. A saved folder holds CFCABEC.DB and CFITENS.DB matching the originals. `pending` lists that saved id. `restore` puts the tables back, and a second `restore` of the same id returns 1. A clean `print` afterwards succeeds, empties CFCABEC.DB and leaves no `"saved"` mark in the trace. I compare tables by dumping each record's values, not by comparing bytes, because a restore may rewrite the files without changing their content.

The refusal points are the first item, a middle item (the third of four in the demo coupon) and the closing call. I run them for the SCHALTER2, SCHALTER30, DARUMA345 and BEMAFI32 families. The refusal value differs between families: 1 for the Schalter ones, 0 for Daruma and Bematech. I leave out MP-20 and Sweda. They send everything through one function, so a canned list for it would also replace the replies to every earlier call, and the test would no longer refuse one step. Sigtron has no result the program examines during a coupon, so there is nothing to refuse. I say this in a comment so nobody adds those families naively.

For the Z reduction, empty input means no answer. The run must end with status 3 and say "not done", and `Bematech_FI_ReducaoZ` must never appear in the trace. Once the password and choices are given, both an empty line and the end of input must close the confirmation. There must be exactly one confirm UI line with answer "close", and still no Z reduction call.

For hand-off tables I spoil the demo in several ways. One rebuilds CFITENS.DB without the DT_ENTRADA field, which should give status 1 and "error". The others give status 3 and "not done": garbage in CFITENS.PX, a truncated CFCABEC.PX, a header whose items table is emptied, and a database folder made read-only. In every case neither `Bematech_FI_AbreCupom` nor `Bematech_FI_VendeItem` may be called, and both tables must dump the same as before. The read-only case is skipped under root, since the superuser writes anywhere. Write permission has to be given back right after the run so later cleanup works. That needs `unistd.h` for `geteuid`, `functional` for the spoil callbacks, and the shared table helpers for building, appending and emptying Paradox tables.

These tests probably expose gaps in the print path itself. It probably needs to save the coupon before sending and to check that the tables can be emptied before touching the printer. The `pending` and `restore` commands need a look too, so the CLI side will likely change alongside. Each iteration wipes the database, state and trace first and reports the family, function and occurrence, so a failure names exactly where it happened.